When importing an Outlook Express .dbx file while the disk is nearly full, the working copy of the mail can only be written in part. Today the messages that fit are still installed, including a final one that is cut short, and the install date moves past it, so that mail is never imported again. A .dbx whose work copy cannot be written completely should import nothing. The since-date should stay as it was, no work file should be left behind, and the user should be told the file could not be read.

The .dbx import converts the messages into a work copy, OE5temp.txt, and then hands that text to the mail parser. When a write to that copy fails partway through, the failure probably goes unchecked or counts only as the end of the data. The parser then installs every message before the failure, including one truncated mid-body, and advances MailInstallDate past it, so the next import skips the truncated mail for good. I want any failed write to the work copy to fail the whole file. ImportMailFiles should show "ファイルが開けません" and "<path>が読めません", return false, install nothing and delete the partial work file. Salvaging the complete messages is the alternative, but it still moves the since-date past the one that was lost. Failing the whole file keeps the date honest and lets the import be retried once there is room.

A test can stand in for a full disk with the RLIMIT_FSIZE helper that the settings tests also use. I will build four messages padded to about 700 bytes each and set a 2000-byte limit, so only two messages fit and the third is cut. The test should pin down that the return is false, the install list is empty, the date is unchanged and OE5temp.txt is gone. The dialogs are scripted, so the expected messages come in order.